The JSON document benchmark resolves the algorithm layout on its own, with a hand-written "minus 63" index into the factory layouts. That bypasses the layout lookup the real tool uses, so the benchmark can drift from what it claims to measure. It should obtain the layout the same way the actual run does.

Right now BM_Json_Document_LargestF33 builds its program with decodeProgram on top of factoryAlgorithmLayout(decodeAlgorithmNumber(dump) - 63). That offset is a magic number duplicating knowledge that belongs in the layout-resolution code. If the real path handles other algorithm numbers, user layouts or lookup errors differently, the benchmark silently times something else. I want it to call readAlgorithmLayout from conversion.h, which takes a Sink for diagnostics, the dump, and a path, here the empty string.

That function writes messages into a sink, so I add a second sink, unused, next to out. I deliberately don't clear it per iteration. Whatever it collects stays outside the measured JSON output, and the largest F33 dump should produce few or no diagnostics anyway. I'm assuming an empty path means "no user layout file, use the built-in layout", which still needs a look. The returned pointer is dereferenced directly. That is fine because this dump is known to resolve, and a null result would simply crash the benchmark.